"Save MIDI File" on the Modify MIDI tab can write over the ring tone database file that the Load MIDI list was loaded from, which corrupts or destroys the user's ring tones. Saving a rewritten MIDI must never replace the database the list currently comes from. That protection has to follow whatever database is loaded at the moment of saving.

Right now the Modify MIDI tab saves wherever the user points its save dialog, and nothing checks that target against the database the Load MIDI tab has open. The Load tab does not even keep track of where its list came from, only the parsed RingToneDatabase. So the first step is for LoadMidiTab to remember the paths it loaded from and expose them as loadedPaths(), empty while nothing is loaded. That path has to be cleared whenever the list is emptied, for example when the database turns out to be missing.

The main window owns both tabs, so I wire them together in the Form1 constructor. I give the modify tab a callback rather than a fixed path, because the user can reload or unload the list at any time after startup. The callback reads loadTab->loadedPaths() when it is called and returns an empty path when nothing is loaded. The save logic in ModifyMidiTab still has to use it to refuse that target. Tests should cover saving onto the loaded database (refused), saving after unload (allowed), and saving after reloading from a different location.